The `sim` tool starts simulated receivers and prints a JSON description of them, but nothing can talk to them the way a GPS Multiplexer setup does, through gpsd. Exercising or debugging multiplexer mode against the simulation means hand-wiring a gpsd to a receiver's terminal. I want the `sim` command to be able to start a private gpsd on the first simulated receiver, on loopback and a free port. Its endpoint should go into the printed description so callers can find it. gpsd should be shut down cleanly when the command is interrupted.

Right now RunSim starts the simulation root, prints `root.DescribeJson()` verbatim, waits on the signalfd, then stops the root. The root already offers `Ports()` and now `ServeThroughGpsd(portName, gpsd, error)`. That call starts a `CGpsdServer` on the receiver's slave path, holding the device open at start except for the OEM615. It also points the current device profile at the gpsd host and port. So the tool only needs to opt in and report the result.

I'll add a `gpsd` flag to SimCommandOptions and expose it as `--gpsd`. When it is set, I take `ports.begin()->first` as "the first receiver". `Ports()` is a std::map, so "first" means first by port name, and I should probably state that rather than imply scenario order. If there are no ports, or serving fails, I stop the root, close the signal fd and return Fail with the error. For the empty case I set the error text myself. To report the endpoint I parse DescribeJson into nlohmann::json and add a `gpsd` key from `gpsd.Endpoint()` before dumping. When the flag is off, the output differs only in that it is re-serialized.

The `CGpsdServer` lives on the stack for the whole run. On signal I stop gpsd before the root, so gpsd isn't left reading a terminal that vanishes. I call `Stop()` even when gpsd was never started, so `Stop()` on an unstarted server needs to be harmless, and that still needs a check. A test should cover three things: with `--gpsd` the description carries an endpoint that answers, an empty simulation fails with the message, and plain runs still print the same fields.